The AAX wrapper headers and sources use a mix of formatting styles. Some write `Foo(x)`, others `Foo (x)`. Some write `!ptr`, others `! ptr`. Some align member declarations into columns and some do not. The collection interface header should follow the same house style as the rest of the module: a space before the parameter list. This keeps diffs and reviews clean and removes needless churn later.

The collection interface declares pure virtuals such as AddEffect, SetManufacturerName, AddPackageName, SetPackageVersion and SetProperties. It also declares the free function GetEffectDescriptions, which the plug-in defines and AAXRegisterPlugin calls. All of these are written with the parenthesis hard against the name. The sibling files I am reformatting at the same time (the property map interfaces, the effect GUI class, and the registration entry points) move to a space before the opening parenthesis. In the GUI class, the aligned member columns collapse to single spaces.

This header should match them. The change is purely cosmetic. Names, parameter types, comments and pure-virtual signatures stay exactly as they are, so every override and the plug-in's definition of GetEffectDescriptions keep compiling unchanged. Empty parameter lists like NewDescriptor() and NewPropertyMap() keep no space, which is consistent with the other files. I won't touch the comments about ownership or kErrMissingObject. No behavioural test applies. A clean rebuild of the module and of a plug-in that implements the collection is enough. Implementers of the interface elsewhere probably need the same spacing pass, and that is worth a look.